The choice test editor reads the program folder and the group file path from app-wide globals: the help button uses one and the run-order file "category.cfg" uses the other. Those values should be handed to the editor when it is built. That makes its dependencies explicit and lets it run without global program state.

Right now ChoiceTestEditor takes only the GroupSession and a parent. It still reaches out to app::program_folder for the help lambda, and to app::group_file for the run-order lookups in read_back and store_run_order. Other dialogs are moving to take a store::ProgramValues at construction, including the filter editor, test options, the key and scenario windows, and the question list. This editor should follow that pattern rather than keep its own global reads. I'll add a const store::ProgramValues& constructor parameter before the parent and store it as m_values. The header only needs a forward declaration of the struct. The help lambda then has to capture this, since it reads m_values.program_folder.

Holding a reference means whoever owns the values must outlive the dialog, which I expect is the main window. Every place that constructs ChoiceTestEditor has to pass the values, and I still need to check each of those call sites. A test should give the editor values pointing at a temporary group folder and then check two things. First, that saving with the in-order choice writes to that folder's category.cfg. Second, that reopening the test reads the choice back into cmbTesttype.